Building the NEW file from a large raw file is slow and uses a lot of memory. The step seems to load the whole raw file into memory only to read it, and it keeps the whole output in memory until the end. It should read the raw file in place and write the NEW file as it goes. The output bytes, the record count and the survivor list must stay the same.

Today `BuildNewFile` opens the raw file as a `RecordFile`. That class appears to hold the whole file as one string, since its `Close` writes `data_` back with `WriteWholeFile`. The NEW file is a second `RecordFile`, filled by `Write(result.written, raw->Read(recno))` and probably written out in one piece at close. So both files sit fully in memory, and every survivor is copied twice. The step only reads the raw file, and it only ever adds the next record to the output. A general random-access record file is more than it needs.

I will open the raw file with a read-only mapped `RecordReader` and write the NEW file with a buffered `RecordAppender`. The appender cuts or blank-pads each record to `record_length`, just as `Read` pads, so the bytes should match. It writes whatever record the loop already holds, so the raw data is not read a second time. A missing raw file still becomes an empty file, with `Count()` of 0. The appender truncates on open, which agrees with the `frame.Delete` just before it.

One worry: the destructor only prints a failed final flush. Whether the step should call `Close` explicitly needs a look.

Tests should compare the NEW file byte for byte with the old output. They should cover a short final raw record, an empty raw file and a run with no survivors.